The "strong" setting can be set two ways: the "strong:" config key and the "strong" command. Today each path does its own clamping to 0..1000. I want one shared rule, so both inputs always agree and a future change to the range happens in a single place.

Right now the config reader in this file has a local helper, Clamp, in its anonymous namespace. It handles the "strong:" key with strong_value = Clamp(v, 0, 1000). The command handler Strong() in another file also calls Clamp(value, 0, 1000), so that file probably has its own copy or some other declaration of it. The range 0..1000 is written out twice. If someone edits one path and not the other, the key and the command quietly disagree. I'd rather move the rule into the place that owns strong_value, behind a SetStrongValue(int) setter declared next to the extern. It clamps below 0 to 0 and above 1000 to 1000, and both callers go through it.

A generic clamp still leaves the bounds at each call site, which is the duplication I want gone. Once this file no longer calls Clamp, the local helper is dead and can be deleted. The other file's use of Clamp also needs a look, in case anything else there still depends on it. The behaviour stays the same. On a failed ReadInt, strong_value is left untouched, just as before. A test should feed -5, 0, 1000 and 1001 through both the key and the command, and expect 0, 0, 1000 and 1000 each time.